Listing a folder full of large backup archives is slow. Every archive is opened with the full consistency check that a restore needs, where each local header is compared against the central directory, even though a listing only needs the central directory. A listing also needs to tell automatic backups from manual ones, and automatic backups mark themselves in the archive comment. Today that comment cannot be read.

At present `OpenFile` always calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Restores need that, because they should refuse an archive whose local headers disagree with the central directory. For a listing of many big files it is wasted work. Adding a boolean to `OpenFile` would blur which callers may trust the result, so I'd rather keep `OpenFile` strict and add a separately named listing entry point that passes only `ZIP_RDONLY`. Both would go through one private `Open(file, label, flags)`, so the error mapping (`ZIP_ER_NOENT`/`ZIP_ER_OPEN` read as "cannot be opened", anything else as "not a sound zip archive") stays in one place. The listing label is simply the file's name.

For the comment, I'll read `zip_get_archive_comment` with `ZIP_FL_ENC_RAW`, so libzip does no encoding guesswork, and copy exactly `length` bytes, because a comment can hold NULs. A null pointer or a non-positive length gives an empty string. The comment comes from untrusted bytes, so the fuzzer should call `Comment()` on every archive it manages to open, before the usual checks. A test should check an archive with no comment, one with a comment containing NULs, and that the listing open accepts an archive the strict open refuses.